MainComponent keeps one SafePointer<DialogWindow> member per tool window: save preset, preset details, preset library, level match, audio, metronome and the others. Every open, close, bring-to-front and "is it open" check is written out by hand for each one. The tests reach into those members directly, so any reorganisation of how tool windows are owned breaks them.

The wanted result is that the workspace tracks its tool windows through one keyed registry. The preset dialog tests should ask "is the save-preset window open?" by tool and keep checking the same behaviour: window titles, close-after-save, the refusal cases, and the library that stays open.

Today the preset dialog tests read w.savePresetDialog, w.presetDetailsDialog, w.presetLibraryDialog and w.levelMatchDialog directly. The contentOf helper takes a SafePointer<DialogWindow>& so it can dynamic_cast the content component to SavePresetPanel, PresetDetailsPanel or PresetLibrary. The level-match test closes windows with deleteAndZero on the SafePointer. All of this ties the tests to the members themselves, not to the behaviour those members stand for.

On the MainComponent side I am replacing the members with a tools registry keyed by a Tool enumeration. It has open(Tool, factory), close(Tool) and find(Tool). showSavePreset becomes tools.close(Tool::savePreset), then building the panel, then tools.open with a lambda that calls launchWorkspaceDialog. The onSave and onCancel callbacks do postClose(tools.find(Tool::savePreset)). Once the members are gone, this test file no longer compiles, so it has to move to the same vocabulary. The settings menu and run-group tests get the same treatment.

I want the tests to go through small helpers: toolWindow(w, Tool) returning the live DialogWindow* or nullptr, and closeTool(w, Tool). A templated form of toolWindow covers windows that are not plain DialogWindows, such as the tour and the controller dialog. I considered exposing the registry and calling w.tools.find everywhere. Wrapping it keeps the tests short and leaves the registry's inner shape free to change. contentOf then takes a plain DialogWindow*, because there is no SafePointer to borrow a reference from any more. Because the helper reads the registry fresh on every call, re-querying inside pumpMessagesUntil still observes the window going away after postClose. That matters because a cached raw pointer would dangle once the window is deleted.

Some edge cases need care. In SaveIsRefused..., the refusal paths must leave no save-preset window at all, so toolWindow must return nullptr there and not a stale entry. The registry probably holds SafePointers internally so that a window that deletes itself reads as absent. The stale-preset case expects the dialog to stay open after the refusal message, "Preset changed. Close this dialog and save again.". In the library test, calling showPresetLibrary a second time must return the same PresetLibrary content ("opened once, brought to the front"), so open() on an already-open tool must bring it forward rather than replace it. Selecting a bank slot outside the library must still close it, which probably means selectBankSlot now calls tools.close(Tool::presetLibrary). That needs checking in the library code I am touching. In the level-match test, the conditional close of the preset library stays guarded by a null check. closeTool might tolerate a missing window anyway, but keeping the guard preserves the test's intent.

Beyond this file, the settings menu test replaces its vector of SafePointer addresses with (name, Tool) pairs. The run-group tests loop over Tool values. The showPresetLibrary body and every other show* function move to tools.open. The shared test header has to define toolWindow and closeTool and bring Tool into scope.

What the tests should pin down stays what it was: the exact window names, such as "quillbeck korvane / Save preset", "quillbeck korvane / Preset details", "quillbeck korvane / Presets" and "quillbeck korvane / Match preset levels". They should also pin that saving closes the dialog within the 3000 ms pump, that refusals keep or never open the window as before, that the library is a single instance, and that level matching is refused while a preset prepares. The assertions stay unchanged. Only the way the window is looked up changes, which is the evidence that the refactor preserves behaviour.